Each module defines its own exception for a refused action (DemoError, FeeInputError, ReceiptError, PictureError, ReportError). Each caller has to catch it and show it by hand. Demo-school refusals should instead be thrown as the project's common refusal, titled "Demo School", so the usual refusal display shows them.

Today the demo header declares DemoError, a runtime_error that carries only a message. The builder throws it for several cases: fewer than 10 pupils, a database that already holds a school, a logo that cannot be written, and a failed fee generation or month close. The run screen catches DemoError and calls showMessage itself with the "Demo School" title. The same pattern is repeated in fees, receipts, pictures and reports. I am moving all of them onto the shared Refusal, which carries its own title, so that one catch and ui::showRefusal cover every case.

In the header I delete DemoError and change the comment so it says a Refusal titled "Demo School" is thrown. The .cpp gets a small local helper that builds that refusal, and every throw uses it. The run screen catches Refusal and hands it to ui::showRefusal. I keep the Cancelled and DbError paths separate. If ReportError is a Refusal, it will now land in that first catch, so the catch order needs a look. Any other catcher of DemoError must be updated. A test should check that a non-empty database or fewer than 10 pupils throws a Refusal whose title is "Demo School" and whose message is unchanged.